The fuzz check on found tables assumes every table is a run of 44-byte records back to back. Some tables now store each entry as its own member, and others are a single list the game scans. The fuzzer would abort wrongly on these valid layouts. The check should accept them and still catch any table that reaches outside the image.

Right now checkInside aborts when place.base is negative, or when base plus kRecordSize times entries runs past the image size. That only describes a flat array of 44-byte records. TablePlace can now also describe a table whose entries live in their own members, listed in place.records as FileSpans. It can also describe one list with a byte extent given by place.room. The other work adds egg-move and learnset tables, which probably use these layouts. For them the record-count arithmetic is meaningless and would fail against an image that is perfectly valid.

So I branch on the layout rather than loosening the bound. Every span in records must have a start of zero or more, an end within the image, and an end no smaller than its start. When room is positive, the end is base plus room. When records is non-empty, the flat end is skipped, but a negative base still aborts. A test should pin down flat tables, member-backed tables and room-sized lists, each with valid and bad spans.